The engine's game state (board, search info, history) lives in globals, so one process can hold only a single game and search threads cannot each own a copy. The state is being gathered into a position object that is passed explicitly to move generation, attack lookups, exchange evaluation and consistency checks. This test file for attackers and static exchange evaluation still reads the global `board` and calls those routines without a position, so it no longer fits the new interfaces. Bring it into line so that it keeps checking the same attacker sets and SEE values against an explicit position.

Today the tests in this file set up a FEN with `setup_position` and then read the global `board` directly. `AttackersTo` builds the occupancy from `board.occupancy[0] | board.occupancy[1]` and calls `attackers_to(occ, sq)`. `Exchange.SeeCases` calls `see(m)` and then `board_is_consistent(root)` to confirm that SEE left the board untouched. The local helper `generated_move` calls `generate_moves(rec)` and scans the resulting list for the from/to pair it wants. Every one of these relies on a single implicit global state.

That global state is the problem. The engine is moving toward a search pool where each thread searches its own copy of the game. In the search tests, `think` now takes the pool and a `Position`, and `search` and `quiesce` take a `SearchThread`. The free functions have changed to match. `generate_moves`, `attackers_to`, `see` and `board_is_consistent` now take the position or its board as their first argument. Until this file is updated it will not compile against them.

Other test files give two ways to get a position. Some call `test_pos()` inside each test, as the generation and perft tests do. Others bind it once at namespace scope, as the board-text helpers do. This file's helper `generated_move` lives at namespace scope and needs a position too. I'll follow the board-helper file and declare a namespace-level `Position& pos = test_pos();` in the anonymous namespace. That avoids threading a position parameter through the helper, and `generated_move` keeps its signature. The binding is a reference, so it always refers to whatever `setup_position` last loaded into that shared test position. I'm assuming `setup_position` writes into the same object `test_pos()` returns, which the other test files already rely on. One thing to check is static-initialisation order: `test_pos()` probably returns a function-local static, which makes binding it at namespace scope safe, but I should confirm that.

For `attackers_to` I pass `pos.board` rather than the whole `Position`. The occupancy argument stays separate because a test deliberately passes a reduced occupancy (`occ & ~squares("d2")`) to show the rook on d1 seeing through to d5. That x-ray case is the main reason the occupancy is a parameter at all. `see` also takes `pos.board`. `board_is_consistent` takes the full `pos` plus the root record, because it checks records as well as bitboards.

The expectations themselves must not move. The start-position attacker sets on f3, c6, e4 and d2 stay as they are. So do the d5 and e2 sets in the second FEN, the x-ray set with d2 removed, and every SEE value in the case table. What the tests pin down is that this refactor is behaviour-neutral: the same attackers, the same exchange scores, and a board still consistent after SEE when it is computed against an explicit position rather than a global one.